The documentation examples are checked by running each "$ devpath ..." line and comparing what it prints, but the runner only understands devpath commands, pipes between them, and printf feeding the first one. Documentation that writes a tool's output into a file, possibly inside a new directory, and then uses that file in a later example cannot be checked today. The runner should also accept "> FILE" after the last command and "mkdir -p DIR". The expected output of such a line would then show only stderr, and later examples could read the file.

Today ShellWords splits a line on spaces and on '|', and emits the pipe as its own word. RunPipeline walks those words stage by stage. A printf stage sets the pending stdout, and every other stage must be devpath; its run replaces the exit code and stdout while stderr accumulates. A '>' in an example is currently glued to a neighbouring word or becomes a word of its own that is handed to devpath as an argument, so a redirect cannot work. A mkdir stage fails the expectation that stage[0] is "devpath".

I will make '>' a separator that is emitted as a word, the same way '|' is, so that "devpath x >out" and "devpath x > out" split identically. A backslash still makes the next character literal, so an escaped '\>' stays text. RunPipeline will take the words by value. It finds the first ">", keeps the word after it as the output file, and drops everything from the ">" onward before walking the stages. After the pipeline runs, it writes the final stdout to that file in binary mode, so the bytes are exact, and clears Out so the expected text holds only stderr. Exit status and stderr are unaffected. For mkdir, create_directories on the stage's last word covers "-p DIR" without parsing flags, and an existing directory is not an error. The comment at the top must describe both additions. I need <algorithm> for std::find, and I should check whether <fstream> arrives transitively or has to be included. A ">" with nothing after it would read past the end of the words. That can only come from a typo in the documentation, but it is worth keeping in mind.

A test should pin a line like "devpath ... > dir/file" after "mkdir -p dir". It should check that the example prints nothing on stdout and that a later example, probably one reading the file with --file, sees the exact bytes. Because the examples run in their own directory, the relative paths stay contained there.